The plan's charts do not follow plans whose reduction comes from the study instead of being typed. The soaks chart marks only typed reductions, so a study-derived reduction gets no mark. The assurance chart drops any row without a size at its point reduction, such as a row where the study's reduction is none or a rise but an assured size still exists. It also ignores the study's uncertain-parameter draws. I want both charts to show study-derived reductions, include assured-only rows, average assurance over the draws as the plan does, and say so in the subtitle.

Today SoaksCharts builds its list of reductions from a fixed grid of 30 % to 95 % in steps of 5, plus whatever is in s.reduction. It marks a point as planned when its reduction is one of s.reduction and the line's test is PlannedTest(s). When the settings take the reduction from the study, s.reduction is typically empty. The reduction each plan row was sized for then lives only on the row, so the chart never draws or marks it. AssuranceCharts keeps only rows that have both soaks and assurance. It takes the widest size from row.soaks and rebuilds the averaging scenarios from catch_nodes and ReductionNodes(s, row->reduction). That rebuild assumes one draw and a typed reduction, and RowAssurance now carries its draws in place of catch_nodes.

For the soaks chart I'll keep s.reduction as the typed base of a local "planned" list. When s.reduction_from_study is set, I'll add the reduction of every plan row in the group that has soaks. That same list then feeds both the points and the marks, so the two never disagree. I add only rows with soaks because a row whose study gives no reduction carries NaN. NaN would break the sort and unique, and such rows have no size to mark anyway. That is probably why they lack soaks, but I should check that no row with soaks can hold NaN.

For the assurance chart, a row belongs if it has assurance and either a point size or an assured size. That covers the case where the study's reduction is none or a rise: the point size is impossible, but averaging over the reduction's nodes may still reach the target. Every use of row->soaks then needs a guard. This covers the widest size, the exact-summability check on the point arms, the point-power series and its mark. I'll take the scenarios straight from row->assurance->draws through ScenariosOf. That way the chart averages over exactly what the plan averaged over, instead of recomputing nodes that ignore the study's draws and paired reduction nodes. I'd rather not derive the nodes again here, because two copies could drift apart.

Once the point series can be empty, I won't push empty series. That breaks the old colour rule of chart.series.size() / 3, which assumed three series per row. So I'll count colours per row with a simple counter, and each row keeps one colour whatever series it ends up with. When plan.uncertain_columns is non-empty, the subtitle should add ", averaged over " and DrawsText(plan). Without that, a reader can't tell the curves are mixtures over the draws.

Edge cases remain. If a row has neither soaks nor assured, it is skipped, and a row without soaks adds only its assured size to widest. If no row qualifies, the subtitle's rows.front() must not be reached. I need to confirm the existing empty check before it still holds. The kMostRows cap and the alpha and power filters are unchanged. The grid loop still stops at the first size that is not exactly summable over the scenarios.

Tests should pin down several things. A study-reduction plan should get a mark on its soaks chart at the row's reduction. A rise or none row that has an assured size should produce expected and chance series but no point series. Colours should stay one per row when some series are dropped. The subtitle should mention the draws only when the study has uncertain columns. The typed-reduction charts should come out as before.